Our two libcurl-backed clients disagree about which curl errors count as a TLS failure. The WinHTTP-style layer doesn't treat CURLE_SSL_ENGINE_INITFAILED as a secure failure, while the network-task client does. The same failure should surface as ERROR_WINHTTP_SECURE_FAILURE in one and as a TLS-failed error in the other. The two lists should also stay in step going forward.

In this file, ErrorFromCurl maps CURLcode to a WinHTTP DWORD. It has a hand-written run of SSL cases (connect error, peer verification, cert problem, cipher, CA bad file, issuer, pinned key, cert status, CRL bad file) that return ERROR_WINHTTP_SECURE_FAILURE. The other client's ErrorFromCurl has the same run plus CURLE_SSL_ENGINE_INITFAILED, mapped to kNetErrorTlsFailed. The lists can drift because each is kept by hand. Here, ENGINE_INITFAILED matches none of the TLS cases and falls through to whatever the switch does with codes it doesn't list, which I should check.

I could just add the missing case here, but that fixes only today's drift. Instead I'll put one predicate, IsTlsFailure, in winsys::internal next to the other shared helpers, declare it in the shared header, and have both ErrorFromCurl functions check it before their switch. Their other mappings stay the same. I also need to make sure no case left in either switch shadows a TLS code. Tests should check that each of the ten codes gives the secure-failure result in both clients, that CURLE_SSL_ENGINE_INITFAILED does so here, and that CURLE_OK and a couple of non-TLS codes keep their current mapping.